Callers of the engine have no way to decide where the software composition places the whole scene. They also cannot switch the kept previous view on or off once it exists. When it is switched off, any stale snapshot should be gone, so that a later transition starts from the wallpaper colour alone.

Today the engine header exposes frame-rate display, fill counters and the view mode. It has no setter for a scene offset and nothing that controls `keep_previous_view_`. `DrawFrame` already reads that flag and, when it is set, asks `sprites_` to take a snapshot. The offset is only plain state for the software compositor to read, so an inline setter storing `view_x_` and `view_y_` is enough. I will note that the Direct3D view ignores it. The composition code still needs a look to confirm it actually applies these members, and where they are declared and initialised.

Toggling the kept view is not a plain assignment. If it is turned off while a snapshot lingers, a later re-enable or transition would start from an old image. So the out-of-line `set_keep_previous_view` clears the snapshot and drops its wallpaper when turning off. It returns early when the value does not change, so a repeated call costs nothing. A test should check that turning the flag off empties the snapshot and clears its wallpaper, and that setting the same value twice leaves it untouched.